The monthly window's overview chart grows its axes only when a temperature falls outside −20..40. It does not grow them when precipitation, radiation or humidity go past their own axis ranges. A station with 1,000 mm of rain in a month therefore has its bar cut off at the top of the 800 mm precipitation axis. The overview should reach out on all four axes whenever any drawn value lies beyond its own axis, and should move every axis by the same number of steps so the zero and grid lines stay level.

Today OverviewReachOf looks only at the series on the left axis. It counts how many steps of 10 the temperatures need beyond −20 (down) and 40 (up). FixOverviewAxes then pushes all four axes out by that reach, each by its own step. Radiation is computed inside FixRadiationAxis and depends on the SI factor. The other three axes are hard-coded ranges inside FixOverviewAxes. Values on the right axis and on the two custom axes never take part in choosing the reach, so a large precipitation or radiation value is simply clipped.

I want each axis's base range and step in one place. OverviewReachOf can then measure every series against the axis it belongs to, and FixOverviewAxes can use the same bases. So I'll split the radiation arithmetic out into a function that returns a minimum, maximum and step for a factor. A lookup will map an axis pointer to its base: right axis to radiation, custom axis 0 to precipitation, custom axis 1 to humidity, and anything else to temperature. FixOverviewAxes then becomes a loop over the four axes. OverviewReachOf needs the factor as well, since the radiation range depends on it. I'll give it a default of 1.0 so existing callers keep working, though the call site in the overview should probably pass the real factor. The reach is the largest number of whole steps that any axis needs, down and up separately, and null points are skipped as before. Custom axes may be absent, so I'll guard for null.

A test should draw station 2 with 1,000 mm of precipitation in June. Precipitation should then top out at 1000, the temperature axis at 50, radiation at 7500 and humidity at 125. Grid values of every axis should map to within two pixels of the left axis's. The same fixture can have a lone May temperature, with April and June missing, and check that it is still drawn.